The Win32 unit tests repeat themselves. Every form test builds its own window system and main form, and the message-pumping loop is written out in several slightly different ways. The balloon notification and the animation pace are two separate tray tests, each with its own tray. The accessibility test also carries a process-wide WinEvent hook, a global list and a second form, only to check the countdown's alert, which belongs to the end-to-end run. I want shorter, uniform tests that check the same things, with the alert check left to the end-to-end run.

Right now each Form test opens the same way: a Win32WindowSystem over the module handle, CreateForm(MainLayout()), then a cast to Win32Form&. The timer test casts only to keep a separate HWND, and otherwise uses form-> through the unique_ptr. Pumping appears in four forms. The tray pace test and the timer test each call MsgWaitForMultipleObjects with a timeout and then drain with PeekMessageW and DispatchMessageW. The toggle test and the alert test drain with a bare PeekMessageW loop and no wait. None of this differs in a way that matters to what the tests check.

I'll add two shared pieces. The first is a Pump(DWORD wait = 0) helper that waits up to wait milliseconds for input and then dispatches everything queued. With a zero wait, MsgWaitForMultipleObjects returns at once, so Pump() behaves like the old bare drain loops and can replace them. The second is a MainForm fixture with three members: windows, loaded, and form as a Win32Form& into loaded. Members initialise in declaration order, so the window system has to come before the form it creates, and the reference has to come after the unique_ptr. A fixture fits better than a helper that returns a form, because the window system has to outlive the form and the tests want a plain reference. The DPI, toggle and wake/timer tests become TEST_F(MainForm, ...). The timer test then calls form.Window() directly, and its wait loop shrinks to a while loop calling Pump(100).

I'm dropping the alert half of the accessibility test. It needs a global alerts vector, a free OnAlert callback, an out-of-context hook on the whole process, and a second form built from AttentionLayout(). It also relies on the event being queued by the time one non-waiting drain runs. The new comment will point to the end-to-end run for the alert. The probe tool now prints each window's handle and takes UTF-16 arguments through wmain, which probably lets that run tie an alert to the countdown window. What remains, the labels naming the fields and the text-fit loop, uses the fixture's form instead of a cast of main.

I'll merge the two tray tests into one tray with one vector, modified, which records each NIM_MODIFY's flags and balloon text. The balloon assertion runs first. Then I clear the vector so the pace checks start from zero, and the counts become modified.size() and its difference from slowModifies. One edge case: the balloon is sent before the ticks, and the ticking lambda sets the tooltip on every tick. The bound slowModifies <= slow + 1 already allows for the tooltip's first write. I still need to confirm that ShowNotification doesn't change what counts as the tooltip's first write.

In the fit loop, I'll pass the new font straight into SelectObject instead of keeping it in a local. That removes the name font, so I need to check that the code after it still restores old and deletes whatever SelectObject hands back, and doesn't rely on the local.

The tests should pin down the same facts as before. The DPI test keeps its pixel positions at 144 DPI. The fields keep their accessible names and their text fits at 96 and 144 DPI in both languages. The toggle keeps its style, click counts and a single LostFocus after the pump. Resume and clock change each fire once. The slack timer keeps its 280 ms and 2000 ms bounds. The tray test keeps the balloon string with NIF_INFO on the icon's flags and the step ranges for the slow and fast paces. The one real loss in coverage is the alert event, and I need to confirm the end-to-end run checks it before counting the move as complete.